The COleDateTimeSpan comparison operator, along with similar long lines in the date/time sources, runs past the column limit the rest of the code follows. Reformat these lines so they fit the project's line-length style, and leave behaviour unchanged.

In the header, COleDateTimeSpan::operator== is a one-line inline definition. It compares m_status and m_span, and it is wider than the column limit the project's formatter enforces. The neighbouring operators (!=, <, >) and the compound assignments are short enough to stay on one line. So I only break operator== into a braced body, and its return expression stays identical. This is a purely mechanical pass, the same one being applied to the implementation file: wrapped arrays of names, split SetDateTime calls, expanded switch cases. I reformat instead of restructuring because I want no behaviour change in these equality semantics.

There are no edge cases to consider, since the expression and its short-circuit order stay the same. No new test is needed. The existing comparison tests should still pass, in particular those checking that spans with different status but equal m_span compare unequal. A formatter check is probably the right guard against this kind of drift.